The menu dialog has no way to reach the game statistics and player-protection window. It needs a "Statistik" button that opens that window, so players can check their play and set reminders and deposit limits from the menu. The statistics window and the menu also each build the same kinds of controls in their own way, and those copies should come together.

Today the menu dialog keeps private helpers, MakeSwitch and MakeFlatButton, in an anonymous namespace. Its MakeSwitch also checks the box and sets its tab order. The statistics window builds its check boxes by hand: MakeControl, then a bold font, then a caption. Its Cell and Note helpers each repeat the same fixed-size label setup: turn off AutoSize, SetBounds, then alignment or WordWrap. To add a flat "Statistik" button to the menu I would otherwise copy MakeFlatButton again. So I am moving these builders into this shared header as MakeFixedLabel, MakeSwitch and MakeFlatButton, taking std::string instead of const char*.

The menu keeps its extra behaviour in a local MakeMenuSwitch, so the shared MakeSwitch stays neutral. MakeFixedLabel defaults to left alignment with no wrapping. Cell must pass its right alignment explicitly, and Note must pass wrapping. The header also needs the checkbox include. The new button goes at {6, 380, 121, 37} and is wired through Gated with Input::Statistics. A test should check that the refactored labels and check boxes keep their bounds, fonts and alignment, and that clicking the button opens the statistics window.